When someone picks an item in the Results window, the designer window should jump to that item and show it exactly as a click on its entry in the list would. Today this does not happen. An item being edited must keep the user's unsaved fields. A number outside the list should change nothing and show no message.

The designer shows an item when its entry in the list is clicked, but nothing lets the Results window ask for a given item. I plan to give the designer a public ChooseItem that takes the item's number, counted from one. It selects the row one below that number, so item 4 becomes row 3. Then it runs the same display path a click uses, so the correct choice and the other fields fill in. I prefer this over having the Results window set the list's current row itself. That would tie it to the list widget and could get past the guard that protects an edit in progress.

There are two edge cases. A number past the end of the list (9 when there are five items) is ignored. While an item is being edited, the call does nothing: no row change, no overwritten text and no prompt. A test should check that the mnuResults action exists and that ChooseItem(4) lands on row 3 with item 4's correct choice, 1, which differs from item 1's. ChooseItem(9) should leave row 3 selected. During an edit, ChooseItem(2) should keep the typed question and show no messages.